The exporter_footprint helper that picks a free loopback port ignores failures from binding and querying the socket. When either call fails it returns a garbage or zero port and the run carries on. It should instead stop right away with a clear message.

Today freePort opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It closes the socket and returns ntohs of sin_port. The return values of bind and getsockname are discarded, and the result of socket itself is never checked either. If any step fails, address still holds the zero port it started with. The caller then gets port 0 and probably fails later in a confusing way, such as a server bound to a random port the test never connects to.

I capture whether both bind and getsockname succeed, still close the fd in every case, and only then print "exporter_footprint: no free loopback port" to stderr and exit(1). That needs cstdlib. A bad fd from socket makes bind fail, so that path is covered. Exiting suits a standalone footprint tool better than returning a sentinel that every caller would have to check.